If saving an exam part fails partway because the disk fills up, an earlier save of that part can be lost or left half-written. A failed save should leave the earlier file exactly as it was, show the usual saving error, and keep the part marked unsaved.

Today the route tests only cover saves that fail outright, such as a folder that does not exist, where nothing is ever written. They do not cover a write that starts over an existing answer file and then runs out of space. If the save opens the chosen name and writes into it, the earlier composition is probably truncated before the failure shows up. The fix in the save path probably needs to write somewhere else first and put the new file in place only once it is complete. I still need to check how the save path handles this. Checking free space beforehand would not do, because the disk can still fill during the write.

In this test I place an earlier part2.txt in the scratch folder and point the save prompt at it. Then I click imgSave2 while a FileSizeLimit of 8 bytes is in force. Scoping the limit to the click keeps it away from the later printer checks. The test pins down that the only error is savingError, that S.Compsaved stays false, that the file still holds the earlier bytes, and that Examsave stays visible. The related composition and letter tests pin down the same behaviour.